The form cell sources are wrapped inconsistently. In MultiSelectCell, and in similar cells and view controllers, long constructor calls and initializer lists are broken by hand in different ways, and some lines go past the column limit the rest of the code respects. The source should be brought into line with the project's standard clang-format layout, so that later diffs show only real changes and formatting stops being a point of review friction. Behaviour must not change.

Right now MultiSelectCell's constructor initializer sits on one long line. The IMLabel::initWithFrame call for lableForTitle_ aligns its arguments under the open parenthesis across three lines. The separator line's IMImageView call puts Util::createImageWithColor on a line that probably runs past the column limit. Files changing alongside this one show the same pattern. They place break points the way clang-format does when it fills lines to the limit: it either breaks after the assignment and indents the call, or breaks after the open parenthesis and packs the arguments. I should apply that tool-driven style here and not invent a local convention. Hand-tweaking one file would just drift again.

I'm changing whitespace only. The arguments, their order, the frame values (0, 43, w, 0.8), the "SELECTION1" image, the RGB 227 color, and the order of addSubview calls all stay the same, so the cell's layout and behaviour are untouched. The viewForSelected_ call already fits and keeps its form. The companion files need the same pass. Nothing here needs a new test. A build, plus the formatter reporting no further changes, is enough to confirm the result.